A host section named "user@host" under default should connect to host as that user. Today the reader takes the whole name, "@" and all, as the address. Splitting at the first "@" would also be wrong when the user name itself contains one. Written configs must read back unchanged.

Today ReadSection calls SetAddressHost(name) for a child of default, so "root@box" becomes the literal address. SetAddressPart already knows how to peel a user off the front of an address part, but it splits at the first '@'. A user name can hold '@' and a host name cannot, so the last '@' is the right split point, and I switch it to rfind. I add a THostConfig method that runs the section name through SetAddressPart. It starts from the current protocol, address, port and user, then keeps only the address and user. That way the name cannot reset the protocol or port the way a full SetAddress would. ReadSection should call this method instead of SetAddressHost.

The writer compares each value to the parent's. Once the name also sets the address and user, a line that equals the parent's value could still differ from what the reader starts with, and the writer would drop it. So WriteRecord needs a starting state that applies the section name too. Names holding '=' can't round-trip, so the reader should reject them. Tests should pin down that "root@box" yields ADDRESS telnet:box:23 and USER root.